The menu-file chooser window still builds its controls by hand: a private table of names and twips geometry, a second array of widgets that must line up with it by position, a separate tab-order loop, and hand-written captions, label buddies and client size. Other windows already describe themselves in one shared layout table, so this form is the odd one out and easy to break silently. It also uses bare numbers for the chooser mode and the message style, and keeps its own copy of the menu-file extension. The chooser should be described in the same checked way, with named values, and look and behave exactly as it does now.

Right now the constructor news up each widget, sets Label1's caption and lblFileName's word wrap and alignment by hand, and then walks a `ControlTable` of names and rectangles in lockstep with a local `controls` array, assigning object names and geometry and chaining `setTabOrder`. Nothing ties the two arrays together except their order, so reordering one, or adding a control to only one, gives a wrong name, a wrong place or a wrong tab order, and the compiler does not notice. The client size sits in two loose constants passed to `SetClientSizeTwips` at the end.

The other forms describe each control once: kind, name, index in `cmdBut`, caption, twips rectangle, font, tab index, alignment and flags, collected in a `LayoutTable` and handed to a shared builder, with `HasButtonArray` checked in a `static_assert`. I want this form to do the same, so the caption, geometry and tab position of a control sit on one row. The table is constant and checked when compiled, so building it here has nothing left that can fail. Afterwards I fetch the typed pointers by object name, which is why the members get `nullptr` defaults, and Label1 stops being a member because nothing touches it after it is built.

The three file lists are the wrinkle: they are our own widget classes, not a button, text box or label. Rather than building them outside the table and losing their place in it, I mark them as custom rows and pass a small factory that creates a `DriveListBox`, `DirListBox` or `FileListBox` by name. That keeps their geometry and tab order in the same table as everything else. The two labels that name a field, Label1 for lstFile and lblFileName for txtFileName, become a short label-for table. The drive and folder lists have no label above them, so their accessible names and the drive's description stay written out by hand.

Some details need care. lblFileName is left-aligned and word-wrapped today, and also top-aligned; I need to check that the builder's left alignment keeps the top alignment. lblFileName's text is set later in `Form_Load` and changes with the mode, so if naming after the label also copies its text as an accessible name, txtFileName would get an empty name; that needs a look. lstFile, in contrast, should still end up named "Existing Menu Files:". The button indexes move into the class as public `ButCancel` and `ButOk`, so the table can use them and the click handling keeps the same index-to-answer mapping.

While I am in here, the bare 0 and 1 for `ChooserMode` become the named save and read modes that the editor's commands already pass to the chooser, and `MsgStyle = 16` becomes `MsgAnchored + MsgOk`, the same value, in the terms the message form now uses. The local "tmr" constant goes away in favour of the shared menu-file extension, and its comment moves into `ComposedName`, whose result must not change. Header edits go with this: the class constants, the dropped Label1 member and the initialised pointers.

A test should build the form and check each control's object name, class, twips geometry and the tab order from lstDrive through lstFile; the Cancel and OK captions at `cmdBut` 0 and 1; the lstFile accessible name and both label buddies; the hand-set drive and folder names; the client size; and that save mode still gives the 8-character prompt while read mode disables lblFileName.